Reading an MP4 or M4A file today costs several times what everything else in a run spends on that file. Almost all of that time goes into TagLib's walk over the atom tree, even though our own structure check already walks the same atoms first. Libraries full of AAC and ALAC files are therefore slow to scan. MP4 files should be read noticeably faster. The same results must still come out of each file: tag fields, duration, sample rate, channels, bit rate, format and codec, and the video flag.

Today `ReadMp4` first runs `CheckMp4Atoms`, which yields the sample entry, channels, sample rate, media bytes and the video flag. It then wraps the stream in `TTagLibStream`, opens `TagLib::MP4::File` with average properties and confirms the file is valid. It hands `file.properties()` and the audio properties to `Fill`, and patches in the layout's sample rate and channels only when TagLib left the sample rate at zero. The bit rate comes from the media bytes only when TagLib gave none. So the atoms are walked twice, and the second walk is the expensive one. Since our walk already visits every atom, I'd rather have it also read the movie header's length and the `ilst` items, and drop TagLib for MP4 altogether.

That means the layout gains a duration in milliseconds and a list of items under Vorbis comment names. The reader then builds its fields through `FileFieldsOfTexts` with a lookup over those items, probably the same path other readers take for named texts. Duration, sample rate and channels now always come from the layout. `Fields.Length` is the duration in whole seconds. The bit rate is computed from the media bytes whenever the duration is positive. The `Confirm` on `isValid` goes, so rejecting broken files rests entirely on the structure check, and I need to make sure it still rejects what TagLib used to reject.

The movie header needs both versions: 32-bit times in version 0 and 64-bit in version 1. A zero time scale must give a zero duration, and long lengths must clamp to `INT32_MAX` instead of overflowing. Items should take the first `data` atom. `trkn` and `disk` become "N/M", `gnre` is an ID3v1 genre number plus one, and `cpil` is a flag. Tests should pin down the tag fields, duration, bit rate and format for AAC and ALAC files, a version 1 header, a missing tag, and a damaged file that is still refused.